The thread wrapper header pulls in pthread directly and stores a pthread_t handle, so every file that includes it is tied to POSIX. The downloaders also each hard-code the worker name "ABDEF". Thread handling and the shared worker name should be portable and defined in one place.

Right now the Thread class header includes pthread.h and keeps its handle as std::optional<pthread_t>. The implementation calls pthread_create, pthread_setname_np, pthread_equal with pthread_self, pthread_detach and pthread_join directly. Because of this, every includer of the header depends on POSIX, including the Windows downloader that constructs a Thread. I want the header to include the platform thread layer and hold its handle type. The constructor, naming and Join would then call the platform's start, name, is-calling-thread, detach and join operations. Join has to keep its current behaviour: detach when it runs on the thread itself, and join otherwise. Naming stays a courtesy, so a refusal from the platform changes nothing. The wait for started_ also stays as it is.

The literal "ABDEF" appears in several engines, and I am also moving the curl restart loop into a shared attempt worker. Because of that, I am defining the name once in this header, next to Thread, and having the downloaders use it. I keep it in this header rather than in a download header because the thread-utility layer is the common dependency. A test should check that Join from the owning thread detaches without deadlocking, that Join from another thread waits for the body to finish, and that workers still carry the expected name.